Downloads in the transfer queue go wrong in two ways. A file whose name ends in a blank, such as "notes ", loses the blank on the way, so the queue moves a different file or fails. In a folder whose listing mixes UTF-8 names with a GBK name, the queue should still fetch the UTF-8 names under exactly the names the pane shows. Separately, a leftover temporary file next to the target should be cleared only when it belongs to that queue entry, never someone else's. Tests need to pin down all of this.

Today TransferOneFile trims both remotePath and localPath before it builds the temporary name. It then sets one name encoding on the client, taken from what the remote side reports for that entry. That trim is why "notes " turns into "notes": the queue asks for the wrong file, or for one that does not exist. The encoding is picked per entry, but it is applied to the client as a whole and not to the name actually sent. So I want a test that goes through the real session path rather than calling the mover directly.

The new test first needs a GBK-named file on the server. QFile would encode a QString name as the local filesystem encoding, so I build the raw GBK bytes with TextCodec::toGbk and create the file with ::open and ::close. That is why fcntl.h and unistd.h come in. Next to it I make "资料.txt" and "notes " with makeFile. The session then has to list /pub so the pane knows which names are UTF-8 and which are not. I set the path box, post QM_NAVIGATE, and then post a LogonRequest carrying a Mailbox. I wait on it with waitMs, which orders the test after the listing. That needs the SessionMessages header. For each name I queue a download under the same name, wait for Downloaded, and compare sha256 of the local and remote files. The blank-ended name is the sharp edge here: the hash proves the right file came back.

The overlong-part test changes for a different reason. The transfer code is moving toward recording which part belongs to which entry, with more than one candidate name per target. So a stray .td beside the target should no longer be treated as the entry's own and deleted. The test still writes a part twice the file's size. Before running, it records the part against the row through queue.setParts, keyed by the source and target columns and temporaryName(target). Then the part is the entry's own, "left by an earlier start", and the expected behaviour holds: it fails once, the part is removed, and the next start completes. I update the comment to say that ownership is the condition.

I leave the other tests alone. The unknown-action and logon-failure cases do not touch names or parts.

What the tests must pin down is this. Exact names, blanks included, reach the server and come back byte-identical. A mixed-encoding folder does not stop UTF-8 names from arriving. An overlong part is dropped only when the entry owns it. The GBK file itself is never downloaded here, since the test is only about its presence skewing the folder's encoding.